The test fixtures ScreenFixture and Harness both spell out the same set of fake platform pieces: temp dir, virtual clock, recording sound, pictures, language store, Platform and AppState. Any change to that setup has to be made twice and can drift. One shared definition is wanted.

Today ScreenFixture and Harness each declare, in the same order, a QTemporaryDir, a VirtualClock, a RecordingSoundPlayer bound to the clock, a PictureLoader over AssetFinder(dir.path()), a MemoryLanguageStore, a Platform built from those, and an AppState over the platform. I want that block in one struct, TestPlatform, in its own header that both fixtures include and inherit from. Making it a base class rather than a member keeps the names dir, clock, sound and app reachable unqualified, so test code and Harness's Main initializer, which uses app and dir.path(), keep compiling untouched.

Order matters. Base subobjects are built before the derived members, so Harness's main can safely take app and dir. For ScreenFixture, TestPlatform has to come before TopicHost in the base list. The member declaration order inside TestPlatform must stay as it is now, since sound, pictures, platform and app each depend on members declared above them. Tests themselves should behave the same. The existing screen and harness tests passing unchanged is what pins that down.